When a program sends a message to a window and waits only a limited time, the window may still run that message later, after the sender has given up. For example, a broadcast DDE initiate that passed over a busy window can later open a conversation that nobody is waiting for. A message whose sender has stopped waiting should never be acted on afterwards. Separately, a thread should count as not answering only after the same delay a desktop uses before it calls a window hung; the current threshold is shorter. A program should also be able to rejoin a new broker after the old one ends, and a client from an incompatible build should be told plainly that it does not match.

Today a kDeliverSend frame carries the window, message, wParam, lParam, data blob and sending process, and nothing else. A receiver that reaches a queued send late has no way to tell whether the sender is still waiting. It runs the message and answers into a void. This is harmless for most messages. For a DDE initiate it is not: a broadcast that skipped a window because the window was slow leaves the initiate queued, and when the window wakes it acknowledges and opens a conversation with a client that has already moved on. kHungMs was set to 2000, below the desktop's usual hung threshold. The comment says that value was chosen so that a broadcast passing over two stopped windows still finishes within a DDE client's 5 s initiate limit.

My plan is for every limited send to carry the moment by which it must be taken, and for the receiver to check that moment. I use an absolute time on the machine's monotonic clock, because every process reads that clock alike. A relative timeout would drift by however long the frame sat in the broker or on a link. The deadline is the sender's own limit, MonotonicMs() plus timeoutMs, or 0 when the send is INFINITE. PastTakeBy treats 0 as never expiring, and it expires only when the current time is strictly greater than the deadline, so a message taken exactly at its deadline is still run. A receiver that finds the message expired lets its data go without running it and answers kHung. The broker drops late messages the same way. With late delivery ruled out, kHungMs no longer has to be squeezed under the initiate limit, so I raise it to 5000 to match the desktop.

The takeBy field goes at the end of DeliverSendFrame, and the client's kSend frame gains a U64 after its flags. Every reader of both frames has to change with them. MonotonicMs is only declared in this header, so it needs a definition elsewhere. Because the wire format changes, a hello from a client built against the old format must be refused with a clear status, kOtherBuild, rather than have its frames misread. kRejoin becomes type 34, with a reply listing what the broker refused, so that a program can report what it held after its broker ended.

Tests should cover the following. A send frame round-trips with its takeBy value. A remote send taken after its deadline never reaches the window procedure and is answered kHung. A deadline of 0 never expires. A check exactly at the deadline still runs the message. A hello from a different wire build gets kOtherBuild.